With the embedded preview on, every edit to the text or font properties rewrites the preview page and its style sheet. Each rewrite currently replaces the existing file by renaming a new file over it. On ext4 that makes the file system write the data out at once, and that costs more than the rest of the edit, so editing feels slow. The preview should update faster. A reader must still never see a half-written page or sheet, and the preview folder must not collect leftover files. The preview does not need to survive a crash.

Today WriteIfChanged skips the write when the generated text is unchanged. Otherwise it clears the path from g_copies and calls WriteBytesAtomically on the target. Going by the cost described, that replaces an existing file through a rename over it. ext4 treats a rename onto an existing name as a cue to push the new data to disk immediately. SaveProject calls this for both the CSS file and the sample page, so an embedded preview pays that flush twice per edit. Durability matters for a stored project. The preview is regenerated on every edit, so it does not need it.

My plan is to keep the atomic view for readers without renaming over a live file. I write the new bytes to a hidden sibling in the same directory, named with a leading dot and a ".swap" suffix. Then I exchange the two names with renameat2 and RENAME_EXCHANGE, and unlink the swap name, which now holds the old contents. I considered writing in place or truncating, but a reader could then catch a partial file. Simply skipping the atomic helper would have the same problem. The exchange is as atomic as a rename for anyone opening the path, and it avoids the replace-by-rename flush. I make this an opt-in parameter of WriteIfChanged and pass `embedded` at both call sites, so stored projects keep today's behaviour.

There are several edge cases. The exchange fails when the target does not exist yet, such as on the first write. It also fails on file systems without the exchange. In both cases I fall back to std::rename. If that also fails, I unlink the swap file and report failure, so nothing stray is left behind. If the path has no slash, rfind returns npos, npos+1 wraps to zero, and the prefix is empty, which still gives a sensible name. The swap file must sit in the same directory as the target so both renames stay on one file system. I also need cstdio for std::rename.

A test should build an embedded preview and then run several edits, changing the user text and the font size each time. After each edit it should check that the page contains the new text and that the sheet contains the new pixel size. It should also check that the preview folder holds exactly the expected files, with no hidden swap files left over.